The RTF read benchmark only measures one synthetic megabyte input. It says nothing about the files users report as slow, which are long tables whose cells change format every few words, the way report generators and Word's tables of results write them. It also has no baseline, so a read time cannot be judged against what simply building a document of the same text would cost. We want benchmarks that measure reading such table-heavy RTF, and a plain-text floor for both inputs. Then we can tell how much of the time is format and table handling and how much is unavoidable.

Today the benchmark file builds one input with megabyteRtf and times richtext::readRtf on it in BM_ReadRtf, plus a write benchmark. A raw number from that tells me little. I can't say whether 100 ms is close to the cost of just filling a QTextDocument or far above it. The input also doesn't look like the slow files. Those are dominated by table rows, with \intbl paragraphs and \cell/\row markers, and by many small groups that toggle bold, italic, colour, superscript and font every couple of words. Each such group probably means a new char format and a new fragment, and that is where I expect the cost to be.

So I'll add a generator for about 250 KB of such a table: a font table with two fonts, a colour table, and repeated \trowd rows of five \cellx cells. Each cell gets a short run mixing \b, \i, \cf1, \super and \f0 groups. I'll loop until the buffer passes the size target, then close the outer group, so the last row stays whole and the input is always valid RTF. For the floor I'd rather not rebuild the text by hand. I'll read the RTF once with readRtf outside the timed loop, take toPlainText, and time only setPlainText on a fresh document. That keeps the text identical to what the reader produces, including paragraph breaks from cells. One shared helper takes the RTF bytes, so both inputs get a floor without duplicated code.

The timed bodies follow the existing pattern: a new QTextDocument per iteration, with DoNotOptimize on characterCount so the work isn't dropped. I'll register the floors next to their read benchmarks, in millisecond units, so the output reads as floor then real, pair by pair. Nothing outside this file needs to change. There is nothing to assert here. What matters is that the table input stays deterministic and roughly fixed in size, so runs compare across changes.